The look-and-feel sources and their tests are formatted by hand and do not match what the project's formatter produces. Structs and enums are squeezed onto one line, case tables are packed several entries to a line, and some calls run past the column limit. Running the formatter over these files rewrites them, which adds noise to every diff that touches them and hides real edits. I want these files, and the other sources the formatter flags, to be in the formatter's output style, with no change in behaviour or in test coverage.

The test file builds its checks from small local `Case` structs and a `Face` enum, each written on a single line, with tables of braced initialisers packed two or three to a line. Several `draw (...)` calls with inline lambdas, such as the section-header and button-background ones, run long on one line. The look-and-feel implementation has one-line function bodies for the font getters, and the header wraps its override declarations at a narrower width than the formatter uses. None of this is wrong, but none of it matches the formatter's output, so any touch to these files produces a reformatting diff alongside the real one.

The fix is to accept the formatter's output as the canonical form and apply it, not to hand-tune the style file toward the existing layout or scatter formatting-off markers around the tables. Hand-tuned exceptions would need care forever, and the layout the formatter picks is readable enough. The result is braces on their own lines for structs and enums, one member declaration per line, function bodies expanded, and long argument lists re-wrapped up to the column limit rather than at the old, narrower breaks.

Some results look odd and I leave them as they are rather than fight the tool. In the preset bar test, the long menu string built from adjacent literals and `+ p` / `+ g` pieces gets split, with each `+` operand on its own line and the continuation literals indented under it. That reads worse than before, but it is the same expression: adjacent literals still concatenate and the operators still apply in the same order. In the fonts table the formatter aligns the initialisers into columns. The "Boldish" entry keeps its trailing comment and stays alone on its line, and the last medium case wraps onto a line of its own.

What I must check is that nothing semantic moves. Every case table has to keep the same entries in the same order: the style-to-face mapping cases, the widget font heights, the colour IDs with their ARGB values, the thumb radii, and the edge-inset values from `buttonEdgeInset`. For `drawButtonBackground`, the rectangle rebuilt from the left, top, right and bottom insets has to collapse onto one line without its arithmetic changing. The lambdas in `draw` calls should only be re-wrapped, with captures and bodies untouched. Initialiser order matters for the structs, so I should not reorder members while splitting them onto separate lines.

Beyond this test file, the same pass covers the look-and-feel implementation and header and the preset bar tests, and probably other sources the formatter flags. Those still need a look to confirm the changes are whitespace-only. Declarations in the header should keep their parameter names and `override` markers so they still match the definitions.

No new test is called for, since behaviour does not change. The existing look-and-feel and preset bar tests should pass exactly as before, and that is the real guard that the reflow dropped or reordered nothing. Beyond that, the useful thing to pin is that running the formatter again over these files gives no changes. That is what keeps later diffs clean.